When a sweeping partial turns within a frame, the time stretcher's peak following loses it and the sound drops. This happens at the top of a glide or at either end of a vibrato, on the frame's loudest partial. For two or three frames around the turn, that partial's bins are left to their own courses and lose up to about 10 dB. A glide at 16 kHz turning at 2364 Hz, shifted by -167 cents, is an example. The loudest partial should carry on through such turns at its level. Close notes that beat must not be pulled off pitch, and the loudest-peak ratio must stay correct.

Today followPeaks matches each peak of the frame to the nearest peak of the last frame, then rejects the match in several cases. It rejects a peak whose lobe does not fall cleanly for kTrackWidth bins, and one with a like-level neighbour within kTrackDense bins. It rejects one whose last peak had a twin meeting it in phase, one whose level changed by more than 12 dB, and one whose phase advance disagrees with the middle of its two places by more than kTrackAgree bins. Anything rejected keeps the course lockPartials and the models give it. That is sound for noise and for beating close notes. But when the loudest partial turns within a frame, its lobe folds onto itself. It ripples into a cluster of peaks two or three bins apart, of like levels and opposite signs. That cluster trips the fall, density and twin checks. The peak bin's phase also picks up a term from the sweep within the frame that flips sign at the turn, so even a surviving match fails the phase check.

I can't simply relax those checks, because close notes make the same kind of cluster as they beat. Turning C#5 with D5 at 32 kHz as one put it 16 cents off. What tells them apart is history: a sweep's peak moves far from hop to hop, while the peak of beating notes wanders by a bin or two. So I keep, beside each stored peak, how it was followed. The value is 0 for not followed, 1 for held within kTrackMoving (2 bins), 2 for moved farther, and 3 for through a turn. That needs a new per-peak float array in the header, allocated like trackPlaces and zeroed at construction, so the first frames read "not followed". The per-frame loop zeroes each entry as places are computed. The claim-conflict pass also resets it when a peak is turned with another's owner.

Only the frame's loudest peak, p == top, may go on through a failed check. It goes on if its match was followed moving or turning, or if some peak in the match's cluster was. In that case I take the loudest such peak as j and recompute q. The cluster is the run of peaks within kTrackDense and kTrackDenseLevel of it, widened to its lobes' falls. The isHeld and 12 dB level checks still apply. For a turning match, or one after a turn, I skip the phase agreement check, since places stray by a bin and more there.

The phase used through the turn comes from the complex sum of the cluster's bins, which is the partial at the frame's middle. The peak bin's phase is not used. The whole cluster turns by the last output offset plus (factor - 1) times that centred advance. In the frame after a turn the same step applies, but only to the plain lobe. The loudest-peak ratio needs attention too. The stays test currently treats any other peak near a last peak's place as continuing it, and a folded lobe's ripples land where last frame's peaks were. So peaks inside the loudest peak's cluster must no longer count.

While I'm there, nearestPeak runs for every peak of a frame and calls lround. Places are never negative, so adding 0.5 and truncating gives the same bin more cheaply.

Tests should pin down three things. The turning glide, 16 kHz turning at 2364 Hz and shifted -167 cents, should keep its level through the turn. C#5 with D5 at 32 kHz should stay on pitch. D5 with E5 and F5 at 11.025 kHz should keep the ratio that the stays rule protects.